The loader test that checks each failure's stage and library declares its own small struct just to hold three strings per case: the main library file, the tempo add-on file and the expected message. Other table-driven tests in the audio suite are moving to a lighter style, one tuple per row read back through named bindings. This test should read the same way, with the same cases and the same checks. It also should not reuse a case field's name for an unrelated local, so that each name in the loop means one thing.

Right now the test defines a local SCase with three const char pointers, builds a table of those, and loops over it reading test.main, test.tempo and test.message. Near the end of each pass it declares a QByteArray called main holding the encoded path of the audio library inside the temporary folder. It then asserts that dlopen with RTLD_NOLOAD returns null for that path, meaning nothing is left loaded after the runtime goes away.

I want the table to be an array of std::tuple of three const char pointers. A comment at the top of the table will name the columns in order: main library, tempo add-on, message. The loop will destructure each row into main, tempo and expected. Calling the third field expected instead of message avoids a clash with the QString message already declared in the loop body, which holds the prompt text. A named struct would work as well, but the other engine tests are switching to tuples with structured bindings, so following that keeps the suite consistent. Nothing in this test needs a named member, because the bindings give the names.

Once main is a binding, a later QByteArray main in the outermost block of the same loop body would be a redeclaration of it, which does not compile. I will rename that local to path. The tuple needs the <tuple> include added at the top. The trace still prints "missing" for a null pointer. That matters because kMissing rows carry null entries, and std::string cannot be built from nullptr. So the null guards in the SCOPED_TRACE line have to stay exactly as they are.

No behaviour should change. Every row keeps its values and order, including the last row with two complete libraries and an empty message. Each pass still checks the message text and that the main library is unloaded, and a pass that shows a message also checks its caption. The folder reset to an empty QString after the loop stays where it is. The test passing unchanged over the same table is the check that the rewrite is faithful.